The regex prefilter gives up on patterns whose rare, selective character sits an unbounded distance into the match, such as \p{Han}+· (a run of Han characters ending in a middle dot). Such patterns fall back to plain, slow matching, even though they are common for names and similar text. They should get a prefilter too: find the rare character, then walk back to where the match can begin. The prefiltered results must stay identical to the plain matcher's on every code point, whatever Unicode version ICU and PCRE2 each carry.

Today the analysis accepts a rare character only at a bounded offset. (?:甲|乙)方 starts with it, and \p{Han}{2,6}·\p{Han}{2} has it at most 6 chars in. For \p{Han}+· the table expects false, so no prefilter is built. The fix is to keep the rare char as the anchor and, once it is found, walk backward over the characters that the preceding repeated class matches to locate the possible starts. That replaces a fixed maximum offset, which such a pattern does not have.

The walk-back is only correct if its set holds every character the matcher can match. If the walk-back set is too small, it stops early and drops matches. ICU's property tables can differ in Unicode version from PCRE2's. So I want the set taken from PCRE2 itself: compile the bracket items as a class, scan every code point block, and collect the runs it matches. I cache the result per class, and if compile fails I return an unknown set. Taking the set from ICU is cheaper, but it cannot be trusted here.

The test should flip the \p{Han}+· row to true. It should then build a string of every code point except NUL and the surrogates, with a · after each one whose value is a multiple of seven. It should compare all captures from the prefiltered and plain regexes for several shapes: a plain property class, a class difference, a class mixing \p{L} and \d, \w, a negated \P class, and case-insensitive \p{Lu}. It should also assert has_prefilter, so that the fast path really runs.